The help window loses the hanging-indent layout of the help file's definitions. Terms such as "Start" and "Polite Crawl" are followed by their text after a tab, and wrapped lines fall back to the left edge instead of lining up under the text. Each paragraph should keep the left indent, first-line indent and tab stops that the RTF gives it, so these definitions read as they were written.

Right now RtfParagraph stores only its runs and a centered flag. The reader drops \li, \fi and \tx as unknown control words, so FillTextDocument has nothing to go on, and every block starts at the page edge with default tabs. I'll add leftIndent, firstIndent and tabStops to the paragraph and keep them in twips, as RTF writes them. Converting to pixels belongs to the layout step. The reader then tracks these values in GroupState next to centered, and \pard resets them. A paragraph takes them from the state in effect when its first run arrives, which is the same way centered works today.

Edge cases: a control word with no parameter changes nothing. Very large values are clamped. The number of tab stops is capped. A negative first indent must not push the first line left of the page. Tests should check that properties carry over past \par, are reset by \pard, and are scoped to their group. They should also lay out a real hanging indent and confirm that the wrapped lines line up with the text after the tab.